The event log grows without limit. A run where the arm never stops keeps adding lines until memory fills. The log should keep only a bounded number of its most recent lines, and the summary dump should still write whatever is kept.

The editor also loses things on a round trip, and so does saving the settings. The editor should remember the file its map came from, and write back the lock marks and message table it does not edit exactly as they were read. Saving the settings should keep the progress file's lines after the fourth, and a save that failed should be remembered.

Today Game keeps the event log in List1, a std::vector<std::string>, and list1add only ever pushes to it. Nothing trims it, so a long or endless run grows it without bound. I want a cap, kMaxLogLines at 10000, with the oldest lines dropped first. Erasing from the front of a vector shifts every element on each push once the log is full. So I'm switching List1 to a std::deque, where pop_front is cheap. list1add then pops while the size is over the cap. dumplist hands a vector to write_lines, so it now builds one from the deque. Any other user of List1 that relies on vector-only behaviour probably needs a look. A test should push more than kMaxLogLines lines and check two things: exactly kMaxLogLines remain, and the first one kept is the right one.

In the same struct I'm adding state for round-tripping files. progresstail holds the progress file's lines after the fourth, and progressunsaved records that the last settings save failed and was reported. For the editor there are three fields. editorfile is the path the map came from or was last saved to, or empty for a new map. editorlocks holds the lock marks and editortable the message table, both written back unchanged. new_map has to clear all three, and the map reader has to hand over the table lines.